The operator file that the host reads holds the operator's password. Today any path is accepted and its whole content is read into memory, whatever its kind, its size or who else may read it. Such a file should be treated like an SSH key: a regular file only its owner may read or write, kept to a modest size, with reasonably short lines. Anything else should be refused with an error that names the file but never shows its content.

ReadOperatorFile opens the path with an std::ifstream, copies the whole stream into an ostringstream, and passes the text to ParseOperatorText. The file is never checked for kind, size or permissions. A very large file, or something that is not a regular file, gets read in full. A file that others can read is taken without complaint. The host needs the same checks in another place: the headless script, which is read with a size cap but without the ownership rule. So I am putting them in one shared helper, ReadBoundedFile, that takes a byte limit and a flag for the owner-only rule. I call it with kMaxOperatorFileBytes (64 KiB) and the flag set. Its error is prefixed with the path, like the parse errors already are. Both limits go in the header next to the comment about the password, so callers can see the rule.

ParseOperatorText also gets its own line cap, kMaxOperatorLineBytes. Text can reach it without going through the file reader. I compare the raw line before trimming and before the comment check, so a huge comment or blank line is refused too. That means building the "line N: " prefix earlier. The message gives only the limit, never the text. Tests should cover a line of exactly the limit passing and one byte more failing, an oversized comment line, a file over 64 KiB, a group- or world-readable file, and a path that is not a regular file. In every case the error should start with the path, and `record` should be left unchanged.